The batch run can now read each line as whichever coordinate kind fits, instead of one fixed input kind. However, nothing downstream learns which kind a line was taken as. A sink cannot write it next to the outputs, and the run's summary cannot say how many lines came in as Lambert, MGRS and so on. The kind each converted line was read as should travel with its result. The run summary should also count converted lines per kind, so users can see what a mixed file actually contained.

In this file the line converter hands back a LineOutcome, and its fields get carried along two routes. On the parallel path, Convert copies them into a compact Batch::Outcome record, with the text and the why held as offsets and lengths into shared strings. A later step turns that record back into a LineResult. On the single-thread path, ResultOf builds the LineResult straight from a Place and the outcome. LineOutcome now has a kind field, and LineResult gains a matching one, but neither route copies it across yet. Every result would therefore report the default kind (Lambert) no matter what was detected.

The fix is to carry outcome.kind through every hop. That means a kind member on Batch::Outcome, filled in Convert and read back where the batch is unpacked, and also the kind passed in ResultOf. These are aggregate initialisations, so the new member goes at the end of the brace list in the same order as the struct declarations, after kilometres. I keep an eye on that order, because a misplaced field would quietly shift values into the wrong slots. I could look the kind up again from the choices instead, but that would be wrong once detection is on, because the kind then differs from line to line.

For the summary, Count already increments converted for converted lines. I add an increment of summary_.kinds at the index of the kind, cast to size_t, inside that same branch, so refused lines are not counted. This relies on kKindCount covering every CoordKind value, which I should check. A test should run a mixed file with detection on, in both single-thread and multi-thread mode. It should confirm that each LineResult carries its own kind and that the per-kind counts add up to converted.